When a MIDI export can't be written, for example because the target folder doesn't exist, the error message should give the system's reason when one is known and end with a period. It should never show a stale or meaningless reason, and users depend on this message to fix the problem.

Right now ExportMidi reads errno after a failed AtomicFile open, fwrite or Commit and always appends std::strerror of it. errno is never reset before the write starts. If a failing step doesn't set it, for instance a short fwrite that leaves errno alone, the message picks up whatever an earlier unrelated call left behind. It may even say "Success". The message also has no closing period.

I'll set errno to 0 just before constructing AtomicFile. On failure I'll append ": " and strerror only if errno is nonzero, and finish every variant with ".". I'm not wrapping each step with its own error text, because the single message is enough for the user and the path already identifies the file. The test should export a valid song into a folder that doesn't exist. It should expect exit status 1 and the exact text "could not be written: No such file or directory." with the trailing period.